When the install runs over an existing prefix, new devices can come out of COM order. If a device's own number is already taken, it waits until every later device has been placed, so a later device can take the number the first one should have had. Naming the device directory relatively (for example ".") also fails to recognise links that already stand for the same devices, so they get extra ports. Wanted: ports are given in COM order, existing links are kept however the directory is named, and the message about a taken entry that is not a link reads clearly.

LinkSerialPorts walks the devices from SerialDevicesInComOrder. A device that already has a port keeps it. A device whose own number (index plus one) is within model::kPortCount and free gets that number. Every other device goes onto a `displaced` list, and only after the loop does each one get LowestFree. That deferral is the cause of the ordering problem. Suppose com1 holds an old ttyS0 and a new directory holds ttyS0 and ttyUSB0. The new ttyS0 is deferred, ttyUSB0 takes com2, and ttyS0 ends up on com3, so the order is reversed.

I am dropping the second pass and handling a displaced device at the point where the loop reaches it. The branches become early `continue`s, and the code that builds the "taken" text and picks LowestFree moves into the loop body. The device then takes the lowest free number before any later device is considered. A later device whose own number was just used is displaced in its turn and takes the next free one, which keeps COM order. I am also reordering the ternary so that the "beyond COM" case reads first. When Target is empty, the entry is there but is not a symlink, so "another entry" becomes "an entry that is no link", which says what is actually in the way. The "no port for" path is unchanged: it reports the taken reason and that every port is taken, and it returns false.

For the relative case, Install calls std::filesystem::absolute on the device directory. For "." that yields a path ending in "/.", and the trailing-slash loop does not remove it. The link targets then differ textually from the existing ones, NumberOf finds no match, and the device gets a new port. Adding lexically_normal collapses the dot. Its result may end in a slash, which the existing loop already strips.

Tests should pin three things. First, a second install over an existing prefix gives ttyS0 com2 and ttyUSB0 com3, and the output names com1 as taken by the first ttyS0. Second, an install run with "." keeps com3 and creates no com4. Third, with every port up to kPortCount filled, a new device fails with the full "no port for" message and a status of 1.